Every page of a document has the same paper size and margins today, so a wide table or chart cannot go on one landscape page inside an otherwise portrait document. It should be possible to begin a new part of the body at a paragraph or table, with its own paper size and margins, starting on a fresh page. Its text should be laid out at its own width, and the page setup dialog should be able to change any part. Screen, PDF and our own format must keep each page's size. Pictures should also be placeable at the left or right edge with text flowing around them.

Right now the body has a single page setup, m_page. bodySizeLayout derives one body size from it, paginate uses that one pageHeight for every slice, and partRect and paintPage take the margins and paper from m_page for every page index. paginate walks only the root frame's direct children. A table is split into rows, but any other frame becomes a single item spanning its bounding rect. Nothing lets part of the flow have a different width or height, and nothing stops a page cut from landing beside a picture that text wraps around.

I want each section to be a frame directly under the body's root frame, with its page written into the frame format as "width;height;left;top;right;bottom" in mm under a new SectionProperty, and a fixed frame width equal to that page's body width. Keeping the data inside the QTextDocument means copying, undo and saving should carry it along with the text; the test will check this by comparing copyDocument and saveNative output. The fixed width makes Qt lay the section's text at its own measure, with no second layout pass. Section 0 is whatever comes before the first frame and uses m_page. I'll make bodySizeLayout static over a PageSetup so the same calculation works for any section. Reading the property back has to tolerate bad values. Anything that doesn't split into six finite numbers falls back to the document's page. Paper is bounded to 20..2000 mm, and each margin to at most half the paper minus 5, so a body always remains.

Sections must never nest. insertSection finds the section the cursor is in, then the top-level paragraph or table where it starts. At root level I select from there to the end and let insertFrame pull the selection inside. Inside an existing section I cut the rest of that section out as a fragment, insert the new frame right after the old one, and paste the fragment into it. sectionOf counts frames whose first position is at or before the position, so text after a section's frame still belongs to that section.

paginate becomes a recursive walk. On entering a section frame it bumps the section number, walks the frame's children, and forces a break on the frame's first item. Each item is tagged with its section. When cutting pages, a change of section ends a page just as a forced break does, and each page uses the height of its own section. PageSlice gets a section field, and pageSetupOf(page) reads it. For line positions I'll use the block's bounding rect from the document layout rather than the QTextLayout position, because that probably gives body coordinates for blocks nested in frames as well.

Floating pictures go in a frame with FloatLeft or FloatRight, a small margin, and a fixed size taken from the requested mm or, failing that, from the image's dots per metre. In paginate, any non-inflow frame raises floatBottom, and items that begin above it lose canBreak unless they are already forced, so no page cut runs through the picture. partRect takes the body rect from the page's setup. Headers and footers stay as the document's and are laid out at the first section's width, but they take their vertical placement from the page. paintPage uses the page's paper and the widths from partRect. The page setup dialog gets a section argument and goes through sectionSetup and setSectionSetup, where section 0 still means setPageSetup.

The test will put a portrait paragraph before a landscape A5 section and check the following: two sections and two pages; paper 210×297 and then 210×148; sectionOf on both sides; "Ende" on page 1; the moved block laid out about 190 mm wide; and the body's left edge at 10 mm. It will also check that the copy and the saved form match, that pdfinfo gives different page sizes, that the PageView pages differ in height, and that a section started inside another comes after it.